When a window opens, it visibly flashes: SDL creates it, then throws it away and builds a new one once the renderer is set up, because the window lacked what the chosen render driver needs. Anything that grabbed the first window, such as a screen reader, compositor or test harness, is left holding a dead window. The window should come up once, already suited to the renderer SDL will choose, so there is no flash and no stale window.

Right now `createWindow` builds its flags from `SDL_WINDOW_SHOWN`, `SDL_WINDOW_RESIZABLE` and, when presentation is fullscreen, `SDL_WINDOW_FULLSCREEN_DESKTOP`. It asks for nothing the renderer needs. When SDL later creates an OpenGL or Metal renderer on that window, SDL notices the missing OpenGL or Metal flag and recreates the window. The user sees that as a flash, and anyone who kept the first handle loses it. I could create the renderer first and then size or show the window, but the renderer needs a window to exist. So the better fix is to guess ahead of time which driver SDL will pick and add its flag when the window is created.

To guess, I read `SDL_HINT_RENDER_DRIVER`, walk the drivers in `SDL_GetRenderDriverInfo` order, and skip any whose info can't be read. If the hint is set and non-empty, I skip drivers that don't match it case-insensitively. For the first driver left, I return `SDL_WINDOW_OPENGL` if its name starts with "opengl", which covers the opengles variants too. I return `SDL_WINDOW_METAL` for "metal", and 0 otherwise, for example direct3d or software. If nothing matches, or the hint names an unknown driver, I also return 0 and keep today's behaviour.

This guess probably follows SDL's own first-available ordering, but a driver can still fail when it is created, so this is best effort. That is worth checking, along with how the `Backend` argument and the software path interact with it. A test should create a window with the hint set to "opengl" and check that the window handle and flags stay the same after the renderer is created.